A few test files, and source alongside them, are no longer laid out the way the project's formatter lays them out. Long string concatenations and long EXPECT_EQ calls sit in an older wrapping, so running the formatter over the tree rewrites them, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any message says. Keeping the tree formatter-clean matters so that real edits don't arrive mixed with unrelated reflow noise.

The resource tests build their expected error texts by concatenating pieces: the "Resource 'res: gone.hoist.velm' not found" message joins looked_in, a repr_str of the canonical path under base / "two", " is a link to ", a repr_str of the outside path and ", which is no file". The FilesFoundThroughLinksAndNamesNearlySo test compares notes.passed_over against a vector of path and reason pairs. Both are wrapped as the formatter probably wrapped them at some earlier point. The formatter now breaks them differently. It packs " is a link to " onto the first repr_str line, and it breaks the EXPECT_EQ right after its opening parenthesis so the braced vector can sit at a shallower indent. The same thing shows up in the lock-file note in warn_of_files_not_read and in the console_warnings expectation in the studio save test.

I don't hand-tune any wrapping. I run the formatter and accept its output, because any layout I chose myself would just be rewritten again on the next run. The one thing to check is that nothing but whitespace and line breaks moves. Every string literal must keep its exact characters. That includes the split literal "which " / "holds no catalogue", whose trailing space has to survive. The order of the + operands and the pair contents in passed_over must also stay the same.

No new test is needed. The existing tests pin the behaviour already. They should pass unchanged, and the formatter should then report nothing left to change in these files.